Attaching a child to an expression node leaks or risks a double free whenever the node turns the child down. Today SetSubExp takes a raw pointer, and the node owns it only when it answers true. Every caller has to remember to free the argument on false, and the control functions (Case, Decode, LikeAny) and their argument lists pass raw pointers around with the same unclear ownership. The translator's attach call should always take the child: it keeps it on success and frees it on refusal. Callers should never again have to guess who deletes what.

Right now TExpression::SetSubExp(int, TExpression*) is virtual, and its comment says the node owns `exp` only when it returns true. That puts the cleanup on every caller. In the control functions file the same raw-pointer style runs through the helper list class. TExpList::Add takes a bare pointer and hands it to list_. TakeLast pulls the last object out with Extract and either returns it as a TExpression or deletes it by hand. AddCopiesOf calls CopySelf() and then .release(), so the unique_ptr that CopySelf already returns is thrown away at once.

The root cause is that ownership lives in a comment instead of in the type. I'll change SetSubExp to take std::unique_ptr<TExpression> by value. That makes the rule automatic. Once the call is made the node has the child. If it refuses, the unique_ptr parameter goes out of scope and frees it. I'll rewrite the header comment to say this: the node always takes `exp`, keeps it and answers true, or frees it and answers false. I considered keeping the raw pointer and fixing each caller, but the code already hands out unique_ptr from CopySelf. Moving to unique_ptr removes the release/re-wrap dance instead of adding more manual deletes.

In this file, TExpList::Add takes a unique_ptr and releases it into list_, which owns and frees its items. TakeLast wraps the extracted TObject in a unique_ptr<TObject>. If ObjCast says it is not an expression, returning nullptr lets the wrapper delete it. Otherwise I release it into a unique_ptr<TExpression> through a static_cast, which is sound because ObjCast has just confirmed the type. AddCopiesOf can then pass CopySelf() straight through. AddListArg in TMultiBranchFunction takes the unique_ptr and moves it into Conds or Results. The early returns (null, a negative place, or a place out of order) now free the argument instead of leaving it with the caller. TransOverOK moves the odd trailing condition into Results as the default.

The overrides all change signature together. TExp_Case forwards to AddListArg with first 0. TExp_Decode sends index 0 to TFunction::SetSubExp and the rest to AddListArg with first 1. TExp_LikeAny sends indices below kSubExpCount to TFunction and appends the rest to More. It refuses an argument that is null or out of sequence, and that argument is now freed. Outside this file, TFunction::SetSubExp, TExp_MathCalc::SetSubExp and the base TExpression::SetSubExp must take the same unique_ptr. The base releases the child into PutSubExp, since the slot owns it. Other overrides and the translator's call sites probably also need updating, and every one of them still needs a look so that none is left with the old signature.

There are edge cases. A null unique_ptr still returns false everywhere, as before. The type checks in TFunction and TExp_MathCalc happen before anything is moved, so a refused child is freed exactly once. Callers that used to delete on false must stop doing so, or they would double free. I need to hunt those deletes down in the translator, because they probably exist there.

For tests, I want each refusal path to leave nothing behind. That covers a wrong-typed argument to a TFunction, an out-of-order argument to Case, Decode and LikeAny, and an argument beyond the allowed count. A leak checker or a counting test expression should show no leak. On the success path, Case with an odd argument count should still treat the last argument as the default result. Decode's first argument should still land in slot 0.